The header that declares the scanner results window still carries the old "ScannerForm" name, which no longer matches the TScannerResultsForm class it holds. Every includer should use a name that matches the class. The scheduled-scan status-bar test should also say which timing case it covers.

The scanner results header is being renamed so its file name matches TScannerResultsForm. This test file includes "ui/ScannerForm.h" and has to follow the rename, like the other includers: the results form's own source, the main form sources and the other UI tests. I am renaming rather than keeping a forwarding header under the old name, because a forwarding header would leave two names for one thing. Any include I miss fails at compile time, so a build catches stragglers.

While I am in TheStatusBarTellsOfAScheduledScanOnceAfterItRan, the scan log line it writes uses 18:15:03. That time does not obviously match the case the test means to cover. I want the run to sit before the window, which opens at 18:00 on the clock's day. I am moving it to 17:15:03, an hour earlier, and adding a comment that states that intent. The test still checks that the status text starts with the "Scan planifie du …" message, with the counts 2 and 3 and the menu hint. The expected timestamp inside that message has to move with the log line. The earlier check, that "Scan planifie" is absent before any log exists, stays as it is.